In the option order packer's table of operations, each row names the record it needs and, separately, the line logged when that record is missing. The two travel apart. The same message text is copied across rows and across businesses: the order, transfer and page messages exist in more than one packer. A row can pair a check with the wrong message, or with no message, and nothing catches it. I want each required record to come with its own missing-record line, defined once where businesses share it. Behaviour and logged text should stay exactly as they are.

Right now each row of kLayouts carries two loose fields. One is a NeedFn, written as Needs<&PackRequest::member> or nullptr, which RowHead uses in HasNeeded. The other is a const char* missing_log, which Layout adds itself and which PackCheckOptRequest passes to spdlog::error when HasNeeded fails. Rows with no requirement write nullptr, nullptr. The page message is factored into kPageMissing. The order, execute, comb and transfer messages are written inline, some of them twice: both ExecuteOrder and CombinedExecuteOrder spell out "ExecuteOrderInsertInfo == nullptr !", and InsertOrder and LockOrder both spell out the order line. The other business packer repeats the order, transfer and page texts word for word.

The root problem is that the check and its message are two independent columns, so nothing ties them together. The shared header already gives RowHead the need and the HasNeeded logic. That makes it the natural home for the message as well. I am pairing the function and the line into a Need<Req> and making RowHead hold that instead of a bare NeedFn. HasNeeded then tests need.given, and the log reads need.missing_log.

I considered keeping the per-file Needs template and just moving the string next to it. That still leaves every business restating the order, transfer and page lines. So the header gets a Records<Req> base holding kNone, kOrder, kTransfer and kPage. Each business derives its own Records struct and adds only what is particular to it. Here that means kExecute on PackRequest::execute and kComb on PackRequest::comb, each keeping its present message. Rows then read uniformly as Records::kName. The Needs template, kPageMissing and Layout's own missing_log member all go away. The other packer moves to the same scheme with its etf, ticker, other-fund and spread records. Its kOtherFundAccountLog constant has to move above the Records struct so that kOtherFund can name it.

The edge cases need care. kNone keeps both fields null, and HasNeeded still treats a null given as satisfied, so its null missing_log is never passed to spdlog. Every row that previously had a non-null check must keep the same member and the same message text. I am mapping InsertOrder and LockOrder to kOrder, the two execute operations to kExecute, CombOrder to kComb, FundTransfer to kTransfer, and the three ByPage queries to kPage. Everything else maps to kNone, which matches the old nullptr, nullptr rows. Row order must stay aligned with PackOp, since the table is indexed by it, so I am only replacing columns, never reordering rows.

Given in the base is instantiated as Given<&Req::order, Req>. That only works if every business's request type has order, transfer and page members. It holds for PackRequest here, and the other packer uses kOrder, kTransfer and kPage too. The header comment says a business derives its own from it, so any other business packer using RowHead probably needs the same migration and still needs a look. The CombOrder path dereferences req.comb->num_legs after the check, so the comb row must keep its requirement.

A test should drive PackCheckOptRequest for each operation with its required pointer left null. It should assert RecordMissing and the exact logged line. Then it should fill the pointer and assert the request gets past that check. It should also confirm that kNone rows such as CancelOrder pass with no records at all. A compile-time check that each kLayouts entry's info.op equals its index is also worth keeping.